Every chart in the report should share the same look: title font, margins, no animation, square corners and a legend at the bottom. Today that styling only comes from building a chart out of a ChartModel. Charts drawn some other way cannot get the same base look without copying the setup.

Right now qt_chart_of builds a QChart and applies the report's style in one place. It turns off animation, sets roundness to 0 and margins of 6 on each side, applies chart_title_font, sets the HTML-escaped title and sets the legend font with bottom alignment. Only then does it add axes from the model. Because all of that is tied to a ChartModel, any chart that does not come from a model would need its own copy of the setup. Copies drift apart.

I'll move the styling into a function that takes only a title string and returns the empty styled chart. I'll declare it in the header next to the other style helpers. qt_chart_of then calls it with model.title and goes on to the axes as before, so its output should not change. Passing a string is enough, and it keeps the function from depending on the model. Any new caller should probably be checked to confirm it reuses this function. A test should pin down that the returned chart has the escaped title, no animation, the margins and the bottom legend.